The "more" menu button on block cards rests faint and brightens while the pointer is over the card. It gets that fade from a graphics opacity effect wrapped around the button. The effect has two problems. It renders the button off-screen, and it dims the keyboard focus ring along with everything else, so a keyboard user can lose track of focus on a faint button. The icon button should be able to fade itself, with its background and symbol fading together. The focus ring should always show at full strength.

Right now IconButton::paintEvent sets the painter's opacity to the look's opacity, which comes from IconStyle::look. It then fills the rounded background, strokes the focus ring over it when the focus came from the keyboard, and paints the symbol last. BlockCard cannot fade the button from inside, so it attaches a QGraphicsOpacityEffect and steps it with its hover fade. That dims the ring with the rest of the button. I want the button to hold its own opacity, clamped to 0…1, with a setter that skips the repaint when the value is unchanged. The paint code multiplies that opacity into the painter for the background and symbol, then resets to the look's opacity alone before stroking the ring. Because the ring now has to sit on top, it moves after the symbol. Painting each layer at the reduced opacity is not exactly the same as compositing the whole button and then fading it. The backgrounds are faint washes, though, so the difference should stay within a channel or two. I'll leave a comment saying so.

BlockCard drops the effect and calls setOpacity when it is built, on each hover step, and in reuse. The header needs the accessor, a default of 1, and a note on what it means. A test should compare a faded button against its full grab drawn over the backdrop at that opacity. It should cover the resting, hovered, active, pressed and disabled states, allow a small tolerance, and check that an opacity of 0 draws nothing. A second test should confirm the keyboard ring stays whole. A card test should check that the menu's opacity follows the hover amount and goes back to resting on reuse.